When a grey picture with fewer than 256 levels is saved as a metafile, it comes out wrong. The pixels hold level numbers, and the file should show those levels spread evenly from black to white, as every other writer does, for any level count.

A grey picture with a colour_used below 256 stores level indices, not intensities. Level 1 of a two-level picture means white, not near-black. The metafile writer probably treats the bytes as 0–255 grey values, or builds a palette that ignores colour_used. Low-level pictures then come back dark or wrong, while 256-level ones look right. The fix belongs in the writer. When it builds the grey palette or converts rows, it should map each level to level × 255 / (levels − 1), the same scaling the other writers use. The code that writes 256-level pictures needs no separate path, because that formula gives the identity when levels is 256. I still need to check how the other writers round, so all of them agree.

The test should pin down 2, 4, 16 and 256 levels. It fills a row ramp where x × levels / 32 gives every level for 2, 4 and 16 levels and every eighth level for 256, writes and reads it back, and expects each pixel of row 2 to be v,v,v with v = level × 255 / (levels − 1), using integer division. The test is skipped where metafiles aren't supported.